Menu engineering decides which recipes count as dishes by their recipe type. Anything that is not a sub-recipe or production recipe is rated, while sub-recipes and production recipes are not, even when the register sells them. The menu should be exactly the recipes the register sells, whatever their type, so the ratings reflect real sales.

Today `MenuEngineering::figures` selects recipes whose "Recipe Type" is null or is neither `Recipe::subRecipeType()` nor `Recipe::productionType()`. This causes two errors. A sub-recipe that also has a "RIX Product Code" and is sold on its own drops out of the ratings. A standard recipe with no product code, such as a staff meal, is rated as a dish and lowers the popularity threshold. What makes a recipe a dish is whether it has a register product code. So I will filter on "RIX Product Code" being not null and not empty, and drop the type condition entirely. Checking only for null would let blank codes in. With the type condition gone, the `Recipe.h` include is no longer needed here.

A test should sell a sub-recipe that has a code and add a production recipe with a code. It should also add a standard recipe without a code. It should then check that the menu names include the sold sub-recipe and the production recipe but not the uncoded recipe. The popularity threshold and the items-sold total should change to match, and the report rows should include the production recipe.